A render manifest can be written today, but nothing in the program reads one back. That means `--resume` cannot compare a finished run against the manifest it is picking up, and a damaged or foreign file in that spot gets no clear refusal. I want a manifest to be readable in full: the command, the class or scene, size, outputs, files, frames, shard, presets, sets, keys, parameters and sub-map classes. Anything that is not JSON, not a manifest of this program, of another version, or missing a field or holding one of the wrong type should be refused. The refusal should name the file and the cause. Manifests should also record the seed, and the tile settings when tiling is used.

Right now `RenderManifestJson` writes the manifest as JSON. It records the format and version, the command, the class or scene and entry, the size, outputs, bits, the frames and rendered range, an optional shard, presets, sets, keys, the parameters and maps, and the file pattern for each output. The file is only ever produced. `--resume` has nothing that reads it, so it cannot tell whether the existing frames came from the same job. The new seed and tile options also change what a frame looks like, and the manifest records neither of them.

On the writing side, I add `seed` to the `RenderManifest` struct, plus `tile`, `tileColumns`, `tileRows` and `loop`. The writer always emits "seed". It emits a "tile" object with columns, rows and loop only when the run tiles. The header declares the fields and `RecordedManifest`. That struct holds the `RenderManifest` together with the parameters and maps as ordered name/value text pairs, because the writer stores those values as text. I do not parse seed or tile back in yet. Whether resume should compare them still needs a look.

For reading, I split the work into two functions. `ParseRenderManifest(name, text, ...)` is pure, so tests can feed it text directly. `ReadRenderManifest(path, ...)` reads the file through `ReadRegularFile`, with a 16 MiB cap, and hands the bytes to the parser. The parser answers three questions in order, each with its own message. First, is the text JSON at all? I parse without exceptions and check `is_discarded`. Second, is it an object whose "format" is "loomhost render manifest"? Third, is "version" equal to 1? Everything after those checks is field validation. I could have used nlohmann's `get<T>()` and let its type errors through, but its messages do not name the field. A small `ManifestFields` helper throws instead, naming the dotted path such as "frames.last" and saying what is wrong: missing, not a whole number, not text, not a list, not an object. One catch block then builds "<name>: damaged render manifest: <why>". The parse goes into a local `RecordedManifest`, and the caller's output is assigned only on success, so a failed parse leaves it untouched.

Edge cases. `Int` rejects non-integers and values outside the int range before it converts. "size" must be an array of exactly two integers, each positive and no larger than INT_MAX. Frame ranges must nest: last is not before first, the rendered range lies inside the named one, and run last is not before run first. A shard must satisfy 0 ≤ index < count, with count ≥ 1. "scene" present means "entry" is required; otherwise "class" is required. "files" is an object keyed by output, so I map each listed output to its pattern in order and fail if one is missing. That keeps `m.files` aligned with `m.outputs`. When walking "files", "parameters" and "maps", I keep nlohmann's iteration order and do not sort.

Other code also has to change. The render command gets its tile, loop and sheet options, and the resume path has to call `ReadRenderManifest` and stop before writing anything when it fails. That wiring lives in the command file, and I will need to check that it aborts before the manifest or any frame is overwritten.

The tests should write a sharded manifest and read it back, checking that the class, command, size, bits, outputs, file patterns, frames, shard count, keys, maps and a known parameter all match. A second test should run `--resume` over each kind of bad file: truncated JSON, another format, a JSON array, another version, and a valid header with nothing else. For each, the error must name the path and the cause, and neither the manifest nor a frame may be written. A last check, called directly, sets "frames.last" to a string and expects the error to name "frames.last".